When a build-menu entry is moved, a MENU statement written with blanks around the "=" (such as "MENU = 2;") is not treated as a MENU statement. It is left alone, so the moved entry keeps a stale menu number next to the new one. Every spelling of the key should count as the same key and be rewritten.

Today a statement's key is its text up to the first "=". A blank before the "=" therefore makes "MENU " a different key from "MENU". In the free-form case that moves ARMTWO, only the compact MENU statement gets the new number. The "MENU = 2;" line survives untouched, and the expected copy still contains it. That expectation freezes the bug. I am switching key matching to platform::hasKey, which trims the blanks around the key and compares without regard to case. The locator's statements and the header comment have to change with it.

With that, both MENU statements of MENUENTRY2 are recognised. Each is rewritten into the canonical "\tMENU=7;" form, so the expected text shows that line twice and no "MENU = 2". The test should pin down that no old value survives in any spelling. It should also pin down that the other statements and the other entry stay byte for byte the same.